Under a game clock, the alpha-beta search gets only one number per turn. That number both decides whether another iteration may start and acts as the hard stop. So it spends the same time whether the best move has held for many iterations or keeps changing and the score is falling. I want a separate soft target and hard limit for each turn, with the target bending to how the search is going.

Right now AlphaBeta::run breaks out of iterative deepening when now + kIterationGrowth * (now - began) reaches limits_.allowanceMs. outOfTime uses that same allowanceMs as the abort point. One value is doing two jobs, so there is no room to stop early when the result is settled, or to keep going past a soft target when it isn't. I am replacing allowanceMs in PlayLimits with a TurnTime carrying a target and a limit. outOfTime compares against time.limitMs, and the stop-between-iterations test moves into mayStartIteration with adjustedTargetMs(limits_.time, trend).

The trend comes from the root loop itself. bestChanged is set only from depth 2 on, when the iteration's best cell differs from result.move. stableIterations resets to 1 on a change and otherwise counts up. scoreDrop is previous - value, and 0 at depth 1. To compare against the old move, I have to compute best before assigning result.move. When iterationBest_ is kNoMove, the fallback to rootMoves_.front() must stay as it is. The fixed-effort paths use fixedTurn(INT32_MAX), and the tests switch to that too. The driver builds the TurnTime with planTurn under a game clock and passes the target to the solvers. Tests should pin that an unstable best move or a dropping score lengthens the target but never lets the search run past the limit. They should also check that fixed-depth results are unchanged.